Menu entries and window titles show control characters in token names as Unicode Control Picture signs (a tab as U+2409). Many fonts lack those glyphs, so they render as boxes. They should use terminal-style caret notation instead ("^I", "^[", "^?"), which every font can draw.

Today fromLocal8BitVisible decodes the text and then rewrites each QChar in place. A C0 control becomes 0x2400 plus its code, DEL becomes U+2421, and any other control, line separator or paragraph separator becomes U+FFFD. Caret notation takes two characters for one, so the in-place loop no longer works. I will build a new string from the decoded text, reserving its size, and append to it. For a code below 0x20 or equal to 0x7f, I append '^' followed by the code XOR 0x40. That gives tab as 'I', escape as '[', carriage return as 'M', DEL as '?' and NUL as '@'. The U+FFFD fallback and the pass-through of ordinary characters stay as they are.

The header comment and the EntryText comment both describe signs, so they need rewording. Tests should pin down the menu entry as "C&&D^I^[\ufffd" and the window title "D^M". That checks that '&' doubling still applies afterwards and that a tab still opens no shortcut column.